Reading a journal file can hit undefined behaviour when a numeric game field such as bootNs or wallMs holds a huge or non-finite value. The integer parser converts the double to a 64-bit integer before checking its range, and that conversion is undefined for out-of-range values. A corrupted or hand-edited journal must be rejected cleanly, never crash or misbehave, so out-of-range and fractional values need to be refused without ever being converted.

The helper `number` takes a JSON value, reads it as a double, and tests whether `d != double(qint64(d))` before comparing against the bounds. That cast runs first, so any double beyond what qint64 can hold (1e300, or an infinity) is converted before any range check, which is undefined. The callers make it worse for bootNs and wallMs: they pass `std::numeric_limits<qint64>::max()` as the upper bound, and `double(max)` rounds up to 2^63, which itself is not a valid qint64. So even a range-first check would accept 2^63 and then convert it out of range.

I'll reorder the test so the range comes first, written as `!(d >= low && d <= high)` so that NaN also fails. Only then do I check integrality, with `std::trunc(d) != d`, which needs no cast at all, and that is why I include cmath. For the upper bound of the clock fields I'll introduce a constant of 2^62. That is far beyond any real boot-time nanosecond or wall-clock millisecond reading, and as a power of two it is exactly representable as a double. After the range check it therefore converts cleanly. The elapsedMs bound, longestGameMs, is already small and exact. Tests should pin down that values like 1e300, 2^63, infinity-like huge numbers and fractional values such as 1.5 are rejected. They should also check that 2^62 and ordinary timestamps still parse.